The reception desk can validate visit QR codes and vehicles, but it cannot work with parcels held at the front desk. Staff need a parcels mode on the reception home screen. The home-screen widget should also show how many parcels are waiting. The desk figures have to refresh after a parcel is registered or handed over, so the count stays accurate during the day.

Today ReceptionHomeScreen::setMode accepts only Visits and Vehicles, and validate() sends any extracted QR token to validateTask for the selected building. loadStatsTask fetches the building's figures and publishes openClaims and visitsToday to the reception widget. The building figures are starting to carry a waiting-parcels count, in TodayStats and in the dashboard answer. Parcels need their own mode, and that count should reach the widget. I'll let setMode accept the new Parcels value. validate() then has to return early in that mode, because a parcel is not a QR-validated visit, and pushing its text through validateTask would only give ValidateError. The stats call gains stats.parcelsWaiting, and updateReception's signature changes to take it.

For refreshing, the parcel screen needs a way to re-pull the figures without reselecting the building. Calling selectBuilding again would be the obvious route, but it carries its own drop-down handling. A small reloadStats that reuses loadStatsTask with the current id is cleaner, and it does nothing when no building is chosen. The serial and alive guard in loadStatsTask should keep stale replies from overwriting newer ones. Tests should cover that mode 2 is accepted and other out-of-range values are not, that validate does nothing in Parcels mode, that reloadStats without a building does nothing, and that the widget receives the parcels count.